Merged PDFs from the command-line tool should have an outline by default: one bookmark per input file, with that file's own bookmarks nested under it. Readers can then jump straight to each merged file. Users who want no outline need a way to turn it off with `--no-bookmarks`.

Today `CliOptions` has no setting for bookmarks. `Merge` configures encryption, layout and the output path on the tool, but it does nothing about the outline. I am adding a `bookmarks` field that defaults to true, because an outline per merged file is the useful default. Users switch it off with `--no-bookmarks`, and the value is passed through with `tool.SetBookmarks` before `SetLayout`. I am not adding a value-taking option such as `--bookmarks on/off`. The parser already handles bare boolean switches like `--progress` before the "every other option takes a value" path, so the flag belongs next to it. The usage text needs a matching line.

The test in `LayoutNamesMapToEngineCodes` should check two things. First, the default is true after a parse that does not mention the flag. Second, `--no-bookmarks` works when mixed with value options like `--paper source` and `--allow print,copy`. In that case the flag must clear `bookmarks` and must not swallow the next argument, so `allowPrint` and `allowCopy` should still come out true.